The VFO test fixture builds its own test host by hand. It wires up its own SimHost and App, makes the simulated ICOM R8500 peer itself, and installs its own port factory for "sim:" devices. A shared test host already does all of this. The fixture should build on that shared host so the setup lives in one place, and a bad simulator name should stop the test clearly instead of going on with a null radio.

Right now `Rig` holds a `SimHost host`, an `App app{host}` and a `std::shared_ptr<SimPeer> peer`. In the ICOM case it calls `MakeSimRadio("icom-r8500", &error)`, wraps the result in a `SimPeer`, and gives `app.link` a port factory that returns a `SimulatedPort` over `host` and `peer`. It never checks `error`. If the name were wrong, `peer->Radio()` would be reached with nothing behind it. The shared `AppRig` already owns the host, the app and a peer that every "sim:" port leads to, and its `Serve` makes the sim radio and returns it. So `Rig` can derive from `rigvane::test::AppRig` and get `sim` by casting the result of `Serve("icom-r8500")`. Then the local `host`, `app`, `peer` and factory lambda can all go. Whether `app` and the port factory come from the base exactly as this fixture used them still needs a look.

Inside `Serve`, the `EXPECT_TRUE` on a failed `MakeSimRadio` lets the test keep running and then dereference a null radio. I'd rather throw `std::invalid_argument` with the error text. A wrong sim name is the test's own mistake, and the exception stops the test at once. That needs `<stdexcept>` in the rig header. Base members are built before derived ones, so `engine{app}` still gets a fully built `app`. The ICOM VFO tests should still open the radio and talk to the sim as they do now.